A new mage's first fight still has three rough spots. Clicking a help topic's "?" or the mini-map also walks the player to the ground underneath. With the player itself selected, a right click on a monster standing right next to the player can pick the player instead of the monster. And striking a monster that has just hidden fails silently, so the player never learns why no blow lands. Clicks on interface elements should stay in the interface, a click beside the player should choose what stands there, and a failed blow at a hidden foe should say "Can't see".

The first-fight test already covers much of this path. It checks the target bar with the player selected. It selects the monster beside the player by right click while the quest giver is still selected, at two points: the middle of the monster's box and a point clamped toward the player. It also covers Tab targeting and a melee-range Firebolt. It has nothing on interface clicks leaking into walking, on the self-selected case, or on a blow that cannot land. The fixes for those live elsewhere, in the mini-map's own hit test, in `PlayerClient::pickExclusion` and in `Player::attackTarget`, so this test is where I pin the behaviour from the user's side.

For picking, the old exclusion kept the player pickable whenever the target was friendly and not something to attack. That probably covers the player itself, so with itself selected a right click at its side could land on the player rather than the monster. The new rule leaves the player out whenever the current target is the player. That means this object, its server mirror, or an entity with the same number.

I cover the giver and two forms of "itself selected": the `PlayerClient` cast to `EntityClient`, and `getServerMirror()`. With the giver selected the player is still pickable, so the clamped point near the player is ambiguous. For the giver I assert only the monster's middle. For the self cases I assert both points. A `SCOPED_TRACE` that names the selected entity number keeps failures readable. A test in another file asserted that right-clicking the player beside a merchant kept the merchant selected. Under the new rule the player is chosen there, so that expectation changes to `isOwnCharacter()`.

For interface clicks, I wait until the start help topic's button menu is active and has widgets. I assert the player has no destination, then click the first widget's centre. The help topic window should open and `hasDestination()` should stay false. I close it with Escape and then click the centre of the mini-map mask from `UISettings`. The mini-map's new `covers` treats the mask as a circle of half its width. The centre is inside whenever the map is shown in a running game with a local player, which should hold here.

The hidden-foe case comes last, after the Firebolt step. That step already requires that "Can't see" was never logged, so an earlier stray refusal cannot satisfy my check. I click the monster's screen box each frame until the server player's action is `ActionAttack`. Then I confirm the target is the monster and that nothing has logged "Can't see" yet. After that I set `kFlagHidden` on the monster and wait for the message.

The server only refuses a blow the player asked for, and not twice in a row for the same target and reason. So the action must be attack before hiding, and the last refusal must not already be this monster hiding. The out-of-reach refusal needs the player to stand still for a second. Melee range should keep it from firing here, but it is worth remembering if the monster drifts. I also check that the monster is still alive, since the Firebolt step hurt it.